The health screen's meal and night entries have no dedicated colours in the theme. Whatever colours they use are not part of the shared palette that QML reads. The theme should offer an orange for meals and an indigo for nights, exposed to QML like the other semantic colours and used consistently.

AppTheme::build fills a ThemeData with fixed semantic colours such as success, attention, neutral and encouragement. Each is set by QColor::fromRgba and is the same in light and dark mode, unlike messageBarBackground and messageBarText, which branch on dark. ThemeData exposes every colour as a MEMBER Q_PROPERTY. There is nothing for meals or nights. The health screen probably uses hard-coded colours for these, or borrows a semantic colour whose meaning does not fit.

I'll add two members, nutritionAccent and sleepAccent, each with its own Q_PROPERTY, and give each a fixed value: orange 0xFFFF9800 and indigo 0xFF3F51B5. They stay theme-independent, like the neighbouring accents. I'm choosing fixed values over deriving them from the Palette because the other category colours don't follow the palette either. Reusing attention for meals would blur what that colour means. The indigo still needs a contrast check on the dark surface. The QML for the health screen has to switch to the new properties. A test should check that both builds, light and dark, return these exact values.